Saving a preset, the window-size settings or the shortcut preference currently goes through a temporary file that is moved over the target path. When that path is a symbolic link, which is how dotfile managers keep such files elsewhere, the save swaps the link for a plain file. The file it pointed to is never updated, and its permission bits are lost. Saves of the user's own files should go through the link, or a chain of links, and update the file at the end while keeping the link and the file's permissions. Files the plugin installs itself should still replace a link with a regular file.

Today `writeFileViaTemporaryFile (target, data, numBytes)` writes the bytes into a hidden temporary file next to the target and then moves it over the target. It does this whatever the target is. If the target is a symbolic link, the move replaces the link itself. The user ends up with a regular file where the link was, the linked file still holds the old contents, and the new file gets whatever mode a fresh file gets. That is fine for files the plugin installs at every start, which must never reach outside their folder. It is wrong for user presets, the settings file and the shortcut preference, which people reasonably keep in a dotfiles folder behind a link.

The two behaviours are different, so I want the caller to say which one it needs. I'll give the function a fourth parameter, an `AtLink` choice between `writeThrough` and `replaceLink`, instead of picking one behaviour for every caller. The existing `WriteViaTemporaryFile` test only writes to plain paths, so either value works there. I'll pass `replaceLink` to keep what it already checks unchanged: refusing a null buffer or zero bytes, creating missing folders, leaving a single child file after an overwrite, and failing when a file sits where a folder should be. The other callers each need a look to decide which mode they want. User preset saving, the rescale settings and the shortcut preference should use write-through, and the installer's own files should use replace.

For write-through, the hard part is finding the real file. A relative link has to be read from the folder the link lives in, as the system reads it, and not from the folder the caller named. This matters when a parent folder is itself a link. If "in" links to "deep/in" and "in/target" links to "../kept/target", the file is "deep/kept/target", not "kept/target". Joining the paths as text would pick the wrong one. Chains of links have to be followed to the end. A link to a file that does not exist yet should create that file at the link's destination and leave the link alone. A loop of links has to fail cleanly instead of spinning, and the link must stay as it was.

Once the real file is found, the temporary file should go next to it, not next to the link, so the final move stays within one folder. The temporary file should also take on the existing file's permission bits before it replaces the file, so a 0600 or 0640 file keeps its mode. In every case, success or failure, no temporary file should be left behind. The header comment on the temporary-file helper should then say "the file it replaces" rather than "the target".

The table test should pin down each case separately: a plain file, a relative link, an absolute link, a chain, the '..' through a linked folder, a dangling link, a loop, and `replaceLink` over a link. For each case it should check the result, which file holds "new", its mode when one was set beforehand, and what the link still points to. I'll skip the link-text check for the absolute link, since that text depends on where the scratch folder is. For the dangling link, a mode of -1 means the new file's permissions are not checked. Finally, the test should walk every regular file left in the scratch folder and require it to still say "old". That catches stray temporary files, and it also catches a write that landed on the decoy "kept/target".

The tests for the individual features cover the callers: a linked user preset, settings file and shortcut preference each keep their link and the permissions of the file behind it. The read side needs attention alongside this. Readers should accept only regular files, also behind a link, so that a pipe at one of these paths is refused at once instead of waited on. That will probably need its own support helpers for tests.